When a repository's core.worktree names a folder other than the one holding `.git`, git lists the index's paths from that folder, but the cleaner reads them only from the top. Files git tracks there can then look untracked and be deleted. A repository found while walking down may also track files outside its top that the walk has already passed, and that should be reported rather than treated as settled. GIT_WORK_TREE given without GIT_DIR should place the work tree. A folder whose HEAD cannot be read should count as a possible repository, not as none.

Today `LoadRepository` reads the config and then the index. It adds every index path, exactly as written, to the tracked set of the top that holds `.git`. `ReadSettings` already gives me `config.work_tree`, but nothing uses it when the top is found by discovery. If core.worktree names a subfolder, a parent or an unrelated folder, git resolves the index's paths from there, and our reading misses them. Another gap is in `DiscoverGitAround`: only `kRepository` counts as a database, so a `kUnknown` verdict (a HEAD that can't be read) lets the start be treated as outside any repository. In `LoadNamedWorkTree`, GIT_WORK_TREE without GIT_DIR leaves `top_path` at the discovered top.

I don't want to swap one reading for the other. I'll keep each index path twice, once as written and once translated into a path seen from the top, so a file that either reading tracks is kept. That is the cautious choice, since a wrong guess only keeps more. To place the named folder I resolve a relative core.worktree from the git dir, the way git does. I resolve a relative git dir from the folder the paths are read from. Then I get a physical path through a new `PhysicalFolderPath` on the file system, realpath on POSIX and GetFullPathNameW on Windows, so it compares with the shown top. The comparison sorts it into below the top (prefix the rest), above it (strip the prefix), apart, or the same folder. A work tree that is missing has no files, so nothing changes. A lookup that fails, or a path that is still not absolute, makes the repository unreadable, which keeps everything.

The path test needs care. I strip trailing separators, except a lone root. I don't demand an extra separator after a folder that already ends in one, such as a root. I turn the rest into `/`-separated form, as the index uses. When the named folder lies above the top, entries outside the top's prefix have nothing to map to. When it is apart, no entry maps. The reserve in `Expect` doubles only when a second reading exists.

When `FolderCleaner::LoadWorkTree` finds a top on the way down, the walk may already have passed files above or beside it that this repository tracks. So I count entries that fall outside the top, but only when a `TrackedElsewhere` is passed. If any exist, the cleaner marks the run as short and reports it cannot tell what git tracks in that folder. For repositories found by climbing up from the start, I pass the top but nothing to count into, because the walk has not begun. `LoadNamedWorkTree` passes the top only when GIT_WORK_TREE is empty; otherwise GIT_WORK_TREE becomes `top_path`. The GIT_DIR branch keeps its own core.worktree handling and passes no top.

For databases, a `kUnknown` verdict now sets `database_levels` and records the reason in the new `database_doubt`. `DatabaseAround` then words it as "what may be" a git repository. Running out of descriptors should not turn a folder with no HEAD into a doubtful one. So `JudgeGitDir` first asks `LookUpPath`, which needs no descriptor, whether HEAD exists at all, and returns `kNoHead` when it is missing.

Tests should cover core.worktree pointing below, above and apart from the top, both absolute and relative. A file tracked only through the translated path must survive. They should cover a missing work tree, and a trailing separator and the root in `IsWithin`. A repository met on the way down that tracks paths outside its top should give the report and a short run. GIT_WORK_TREE alone should set the named top. An unreadable HEAD above the start should count as a possible database, with its reason. Further case: `IsWithin` compares bytes exactly even where the index ignores case, which probably needs a look on case-insensitive systems.